The H9 mode-setting editor reaches directly into the main MDI window and into H9-only helper headers. Code that needs the editor's digit rows, such as the encoders, checks and writers, has no way to get them without knowing this form. The editor should depend only on a shared core layer. It should also offer its digit rows through a form-independent interface, so other code can read them.

Right now the header pulls in app/frmMDI.h and headers from editors/h9. It also inherits a global ToolbarCommandTarget. Show() calls frmMDI::instance().showChild, and the row Change handler sets frmMDI::instance().bChange. Activation is detected by watching mdiArea's subWindowActivated and comparing sub->widget() to this. The editor is therefore tied to the concrete main window. Code that serializes or checks a set has to know frmModeSetting_H9 to read its rows.

I'll switch the includes and calls to core::shell(), and catch activation through core::shellEvents().childActivated. I'll have the form implement H9Rows::rowText, using a table of member pointers in H9Row order. The form registers itself after Form_Load and unregisters in the destructor only if it is still the registered one. An unloaded form, where loaded() != this, returns an empty string. The H7 editor gets the same treatment. Tests should pin down that each H9Row maps to the right label, the empty result after unload, and that registration is cleared on destruction.